The sound commands still open plain Qt file dialogs. These show sizes, types and column headers in English, unlike the French dialog used elsewhere in the application. Opening or saving a .wav file should show the same French-worded dialog, with the same captions and filters. Saving should still add the .wav suffix when the user leaves it out.

Today SoundHooks::openWave calls QFileDialog::getOpenFileName directly. saveWave builds a QFileDialog by hand, sets AcceptSave and the "wav" default suffix, and returns the first selected file, or an empty string if cancelled. Neither goes through frenchFileDialog, which is what switches to the non-native dialog and installs the French proxy model. So these two dialogs stay in English. The same hand-built save pattern is repeated in WindowImage's hooks, and the parameter dialogs and personal transforms have the same direct Qt calls.

Patching each site to call frenchFileDialog on a local dialog would keep copying the exec and selectedFiles boilerplate. Instead I'm adding static helpers next to frenchFileDialog: frenchOpenFileName, frenchOpenFileNames, frenchSaveFileName and frenchExistingDirectory. All of them share one runner that sets the file mode, accept mode and optional default suffix, and returns an empty result on cancel. The callers then become one-liners. Here, openWave takes the open helper, and saveWave takes the save helper with "wav" as the default suffix, so the suffix behaviour is kept. A test should run each helper, reject the dialog from a single-shot timer, and check three things: the result is empty, the caption was set, and the tree view header reads "Taille".